"Edit..." behaves differently depending on where it is used. The add dialog's list file and the login-script/batch-file path dialogs each have their own way of preparing the file, asking "Create?", creating it and building the Notepad command line. The path dialogs also don't quote the file name, so a name with blanks doesn't reach Notepad as one file. All of them should behave the same way and quote the name.

The add dialog's file carries its own edit helpers. These are editFileName (which appends "." when there is no dot), editorCommandLine (which quotes the name for NOTEPAD.EXE), probeEditFile (Ready, AskCreate or Failed, plus a message) and createEditFile (empty text on success, otherwise "Error creating file."). The path dialogs' header declares a parallel set: EditStep, EditResult with a Notice, prepareEdit, createForEdit, and an editorCommandLine that does not quote. I plan to keep the path dialogs' shape, because its Notice already carries caption, icon and buttons, so a caller shows it without knowing per-case captions. I will move it into a shared editfile unit with the quoting command line, and drop the add-specific helpers here and in adddlg.h. The add dialog's editListFile becomes: prepare, ask on AskCreate, createForEdit on Yes, show the notice on Refused, otherwise start the editor. startProgramShown probably moves to a program_starter unit; that still needs checking.

The tests should pin down several things: "." is appended only when the name has no dot, the "NEW.TXT file does not exist. Create?" text, an empty file after creation, "Error creating file." when the file already exists or the directory is missing, and the quoted command line. The path dialog and selection dialog expectations now change to the quoted form.